The client header does too much. Besides declaring Kelvo\Kelvo, it holds the property guard: the lock flag, the scoped unlock helper, and the safe read/write/unset/pointer handlers. It also carries the class-entry externs. Event code and any other code that only needs the guard must pull in the whole client header. The class entries are scattered across several headers even though the runtime header already lists the other class entries. I want the guard to live in its own header and all class-entry declarations to sit together in the runtime header. Nothing should change for PHP code.

Today client.h declares kelvo_ce and the full property guard. The guard is kelvoPropertiesLocked, the KelvoPropertiesUnlocked RAII type, kelvoPropertyGuarded, and the four kelvoSafe* handlers. event.h declares the three event class entries itself, and its comments point readers to "the property guard of client.h". The event object handlers need the guard but have no business with the client's method table or attribute rows. The runtime header already gathers kelvo_sentinel_ce, kelvo_table_ce and friends, so the client and event entries are the odd ones out.

I'll move the guard declarations unchanged into guard.h under client/ and have client.h include it. That way every current user of client.h still sees kelvoPropertiesLocked and the handlers, and nothing breaks. The alternative is to make every caller include guard.h directly, which means a sweep I can do later. The class-entry externs go into the runtime header with a comment naming the .cc that defines kelvo_ce and the one that defines the event entries. client.h and event.h then include runtime/kelvo.h rather than redeclaring. One declaration site avoids drift, and the runtime header already holds this kind of declaration.

Things to watch: the runtime header must not include client.h or event.h back, or I risk an include cycle. I should check that php_kelvo.h or its chain doesn't already pull client.h in. Probably guard.h should include php_kelvo.h and <cstdint> for uint8_t and the zend types so it stands alone. I must drop the old extern lines so the same symbol isn't declared in two places with different comments. event.h's header comment and the comment on kelvo_event_object_handlers should now point to guard.h. The .cc files that define the guard functions and the class entries should be checked so they still see their declarations. Event code that uses the guard may need to include guard.h itself.

This is a pure reorganisation, so tests should pin down behaviour that must not move. Writing, taking a reference to, incrementing or unsetting `adaptiveCache` on a Kelvo\Kelvo object still throws Error "%s->%s is not modifiable". So does touching `type` and `key` on an event. An event's `client` stays writable. The module's own writes inside a KelvoPropertiesUnlocked scope still succeed. Beyond that, a build that includes guard.h and runtime/kelvo.h alone in a translation unit confirms the headers compile on their own.